When the layouts table is damaged, loading layouts quietly returns an empty list. Startup then treats this as "no custom layouts" and runs the legacy re-import over the stored layouts. A damaged table should stop the program with a clear "Failed to read layouts" error, the same as a broken schema does.

Right now Database::load_layouts stops the program only when prepare fails. After that it loops while stmt->step() returns Row. If the very first step returns Error, which happens when the table's pages are malformed, the loop never runs and an empty vector comes back. The caller probably can't tell that apart from a database with no layouts, so it starts the legacy import and writes over the real data. My fix is to take the first step before the loop and call fatal_exit with stmt->error() if it is Error. Then the loop runs from that first result. I'm making this a hard stop, not a returned error, to match how the prepare failure is already handled. It also doesn't touch any callers.

I'm leaving errors on later steps as they are, so a failure partway through still ends the loop. The launchpad and launchpad-order loaders have the same silent-empty problem, so they get the same change. A test should save a layout, damage the "layouts" table, and expect exit code 101 with "Failed to read layouts: database disk image is malformed".